When an import is killed while it is writing a file, a ".import-" temporary with a half-written file is left in the target folder. It stays there until a later sweep finds it. Where the file system and kernel allow it, the file being written should have no name at all until the moment before its final rename, so that a killed import leaves nothing behind. Elsewhere, or when this is turned off for tests, the current named file should still be used. The file must be locked from the first moment it has a name, so that a sweep never takes it.

Today `TImportTemp::Create` makes every temporary, file or folder, under a ".import-" name built from `kPrefix` and `kRandomLength` X's. `OpenFile` then reopens the file through `m_path` into a QFile. It compares device and inode with the locked descriptor and refuses with ESTALE if the name has meanwhile come to point at something else. The destructor removes the entry only while `NamesTheObject` still matches, and then calls `Close()`. The weak spot is the process being killed. The destructor never runs, so a named file with partial content stays in the folder. Only `SweepStaleImports` clears it later, and only because no lock is held on it anymore.

For files, I want to open an O_TMPFILE in the folder first. Nobody else can reach that inode, so I can flock it right away, before it ever has a name. A new `Name()` step then links it into the folder with `linkat` from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. I prefer that over AT_EMPTY_PATH, which needs a privilege. The link points at the inode I already hold locked, so the new name is locked from its first instant and a sweep never sees it free. I pick the six characters myself, the way mkstemp would, and retry on EEXIST up to `kCreateAttempts`, the same bound the named path uses. Any other errno fails at once. Writing now goes through the descriptor we hold. A QFile opened on `Handle()` with DontCloseHandle replaces reopening by path, and the inode comparison in `OpenFile` goes away, because there is no path to be swapped out anymore.

Several cases fall back to the named file. Some file systems or kernels lack O_TMPFILE; I treat EOPNOTSUPP, EISDIR and EINVAL as that case and any other error as a real failure. A chroot without /proc could create the unnamed file but never name it, so before trying I check `access("/proc/self/fd", X_OK)`. Tests also need to force the named path, so the hook state gets a switch, `SetUnnamedFiles`, which is read under the same mutex as the created-hook. Folders keep the current path, since O_TMPFILE only makes files.

Cleanup has to change with this. An unnamed file has an empty `m_name`, so removal must skip it; the inode goes when its last descriptor closes. I also move the removal from the destructor into `Close()`, so an explicit close of an unkept temporary removes its name too, and the destructor just calls `Close()`. `Name()` has to record `m_path` from the stored folder, so `Create` now keeps the trimmed base in `m_folder`. I still need to look at whether `Close()` resets `m_fd` and `m_name` after closing; otherwise a second call could act on stale state.

While I am in the listing code I also fix the descriptor handling. `fdopendir(OpenFolderAt(...))` leaks the freshly opened descriptor whenever `fdopendir` fails. A small `OpenListing` wraps it in a `TDescriptor` and releases it only once the DIR owns it. Both `RemoveFilesOf` and `SweepStaleImports` use it.

Tests should pin down several things. A file has no entry in the folder after `Create` and before `Name()`. After `Name()` it carries a valid import-temp name, and a sweep leaves it alone. Without `Keep()` it is gone once the object is. The sweep test now has to call `Name()` on its held file. A child killed mid-write should leave the folder empty. To catch it mid-write, the harness can look in /proc/<pid>/fd for a target "<folder>/#<inode> (deleted)" of at least the expected size. Teardown must turn unnamed files back on. Returning the tree as one joined std::string would make failures easier to read.